Converting between a combined unit and a plain unit of a compound category gives wrong numbers when the combined unit is the other way round from the plain units. In Speed, 0.25 of "time per length" should be 4 m/s, and 4 m/s should be 0.25 "time per length", but neither comes out right. Conversions with no right answer also fail silently: a zero amount, or component categories that fit nothing, just leave 1 in the output. Each of these should say once what went wrong, so the user does not take a stale or made-up number as the result.

When both sides are combined, `CombinedToCombined` already handles both orders: the same component categories, or the same two swapped, each with its own formula. The one-sided paths do not. `inAny && !outAny` always computes fi1 / (rOut * fi2), and the plain-to-combined path always computes rIn * fo2 / fo1. Both quietly assume the combined side is laid out like the category's plain units. A "time per length" unit in a category whose plain units measure length per time therefore gets a wrong answer. Nothing in this file knows which way round the plain units measure, so that has to come from the category.

The orientation of the plain units should come from the category's first combined unit, through `FindOrientation`, with `OrderAgainst` telling Same, Reversed or Neither for the combined side's component categories. I prefer that to a per-unit flag or a guess from names, because the check command can then report categories whose orientation cannot be found, or whose plain default is not one first-category default per one second-category default. When the category itself cannot be found I fall back to a default-constructed orientation, which probably orders as Neither. Each one-sided case becomes its own function. Reversed combined-to-plain turns the rate over as fi2 / (rOut * fi1). Reversed plain-to-combined gives fo2 / (rIn * fo1). Neither means the units do not fit.

Silence is the second problem. `Fail` writes the fields and returns 1.0 without a word. The unmatched case of `CombinedToCombined` even writes 1.0 as if it were a result. I want a single `NoAnswer` that shows a message through a new `ConversionContext::ShowMessage` and then fails as before, so the output still keeps its value. There are two texts: units that do not fit, and division by 0. The last branch, with components on one side and half missing on the other, also becomes "do not fit" rather than a silent fail. `ResolveToDefault` can use the same `ShowMessage` helper.

The zero checks need to be narrower and honest. The current code rejects any zero among the four factors, even one that ends up in the numerator. I will check only the divisors of the formula actually taken: fo1 and fi2 for the same order, fo1 and fi1 for the swapped order. In the one-sided cases, the component factors are known before walking and can be checked up front. A zero input value only shows up inside the formula, as rIn in the reversed plain-to-combined division. So formulas return `std::optional<double>`, a `Quotient` helper gives nullopt for a zero divisor, and `FinishTwice` says the message once when the stored value has none.

`FinishTwice` must keep its double walk, since a failing walk is still reported twice. It must not say the division message twice, though, so the second call uses `value_or` on the stored value. In explicit mode it now returns the first formula's value. Plain-to-plain keeps its formula and only wraps the result.

Tests should pin down several cases. 0.25 "time per length" to m/s gives 4, the reverse gives 0.25, and one case uses hour, kilometre and amount 14.4 and still gives 4. The no-answer cases each print their message once on stderr, exit 3 and leave 1 in the output: a zero amount, 0 m/s to "time per length", "length per time" to a fixture "mass per time", and "mass per time" to m/s. The existing failing-walk case should still report twice.